While a card is recording (armed) and the record options ask for a fixed live graph scale, the live graph still rescales its vertical axis on every tick to fit the newest samples. That makes the trace jump around and hard to read during a recording. The graph should keep the vertical range it had when recording began, for as long as the card records with that option on. Once the option is off or the card goes back to live, the graph should follow the data again.

Right now, on every tick the card window's RefreshDisplay sets the live data and calls UpdatePlot, which reuses the graph and replaces each channel's samples with PlotXY. Nothing pins the Y axis, so the graph autoscales to whatever the latest scans hold. I'll give the display dialog a HoldVerticalScale(bool) switch that RefreshDisplay sets each tick from the card being in kModeArmed and LiveDataFixedScale(). Pinning the range inside the dialog keeps the data-to-range logic next to the plotting. The alternative is having the card window compute limits itself. The hold has two states. It can be requested, or it can be requested with a range already on the axis. The next BuildPlot or UpdatePlot widens low..high over the finite values of the drawn channels and calls SetAxisRange once. Releasing the hold clears the Y range only if one was actually set.

For edge cases: NaN or infinite samples must not feed into the range. If nothing finite is drawn, low stays above high, so no range is taken and the hold waits for the next drawing. Calling HoldVerticalScale with an unchanged value must do nothing, or the held range would reset every tick. The test should show the sine alone, arm the card, and check the span after the first tick is narrower than the full swing. After more ticks the span should be unchanged only when the fixed scale is on. After switching to live, the span should cover roughly ±2.4 V.